A save that appends to an existing file takes no lock today, so two appends to the same file, from this process or from another, can interleave or cut each other back. Once the end-of-process undo has rolled back the saves in progress, a new save can still begin and change the folder after the undo. A child forked in the middle of a save must not undo its parent's save. Appends should be serialised on the file, no save should begin after the undo, and a child's undo should leave the parent's saves alone.

Today an append save of a regular file goes through note_append. It duplicates the descriptor, records the file's old length so a failed save can cut the file back, and registers that with the save guard. Descriptors of the root helper are skipped. Nothing stops another save, in this process or another, from appending to the same file at the same moment. The guard's cut-back then takes the file back to a length that may no longer be right. I am making an append take the file's exclusive lock before its first write, and giving each save a distinct point where its writes start. The save file module carries that work. In this test file I want to pin down how it behaves at the end of the process.

The end of the process is where I worry most. The undo of saves in progress runs once for the process, probably from undo_saves_in_progress in the save guard. After it, any save that still begins would change the folder behind the undo's back. So each kind of save should answer ECANCELED, either when the stream opens or when its writes start, and should leave nothing behind. That covers a file made fresh (O_CREAT), a new file made beside the old one (O_CREAT with O_TRUNC), and an append. An append that already holds its lock should keep it to the end, because the undo may still use that descriptor.

The undo is once per process, so the check has to run in a child. I put it in a helper, saves_after_the_undo, and run it under EXPECT_EXIT with std::_Exit of its count of wrong answers, expecting exit code 0. For each row I take errno from a failed open, or otherwise from a failed start of writes, and close the stream without keeping it. I print any error that is not ECANCELED, so a failure says which row went wrong. Afterwards I check four things. A separate read-only descriptor cannot take the append file's lock without blocking. "made" does not exist. "beside" and "appended" still read "old\n". The folder holds exactly those two entries, so no stray temporary file is left.

A save that is kept without starting its writes never took its append lock. That is a programming error, not a runtime condition, so it should end the process. EXPECT_EXIT checks for exit code 1 with stderr matching "append lock before it writes". This relies on how the project reports a broken rule, which still needs a look on my side to confirm the exit code and the message.

The last case is a child forked during a save. A command's waiting child is one example, and a signal to the process group ends it along with the parent. The child calls the undo and exits. The parent waits for it with tqtest::wait_until on a non-blocking waitpid, then starts its writes, writes "1\n", keeps the save, and checks that the made file holds exactly that. If the child had undone the parent's save, the file would be missing, and I report "(none)" so the message reads clearly.

This file needs sys/file.h for flock and sys/wait.h for waitpid, cstdio and cstring for the diagnostics, filesystem for the folder checks, and the save_guard and save_file headers. The lock's waiting and timing, and its behaviour through the root helper, are better tested where those paths run, alongside the descriptor and heap tests for saves.